When a write to the CBT sync queue, the attempt records or the sync batches is refused by the database, callers need an error that names the step that failed and includes the database's own message. Nothing currently confirms this. A refused update could be reported as success or with a vague message, and that is hard to diagnose in the field. Each write step should answer with its own fixed text, and a failed write should leave the stored data unchanged.

The write paths in question are `update_sync_queue_item`, `reset_failed_sync_queue`, `mark_attempt_synced` and, next to them, `record_sync_batch_finish`. Each should turn a failed statement into an error string that begins with "DATABASE ERROR:", names the step, and ends with the SQLite message. `update_sync_queue_item` seems to pick its wording from the target status. "failed", "processing" and "completed" each get their own text, and anything else, such as "pending", falls to "update queue generic". I want that mapping and the exact strings held in place, because any error path that goes untested tends to drift or lose the cause.

To force failures I use BEFORE UPDATE triggers that call RAISE(ABORT, ...). They go on `cbt_sync_queue` with the message "queue locked" and on `exam_attempts` with "attempt locked". This beats making the file read-only or closing the handle. Inserts and reads keep working, so I can seed a row with `save_ok` before creating the triggers and check state afterwards. The trigger text also shows up in the error, which proves the database's message is passed through.

`mark_attempt_synced` has several shapes. It can take an attempt number or none, and it can take a queue uuid. All of them should report "Mark attempt synced failed: attempt locked". With a uuid it probably touches the queue too, but the attempt update has to be the step that reports the failure. After every refusal the row must still read status "failed" and synced "0", so nothing half-applies. For batches I add a similar trigger on `cbt_sync_batches` and expect "Failed to update sync batch: batch locked". Any call sites that still drop these errors need a look.